Parts of the source, including the MainWindow constructor, don't match the project's formatting style. Some statements overrun the column limit. Others are wrapped oddly or kept on one line when the formatter would split them. The whole codebase should be brought into line with the configured formatter so that later diffs show only real changes. Behaviour must not change.

In the MainWindow constructor, the gps_ callback puts its `if (!gpsPollPosted_.exchange(true))` guard and the queued `QMetaObject::invokeMethod` call to `PollGps` on one line that runs past the column limit. The `autoProfile_` assignment wraps its `std::make_unique<AutoProfileController>` arguments at the open parenthesis. The formatter would instead break after the `=` and keep the whole call on the next line. Neither change affects behaviour. The guard still posts only one poll at a time, and the controller gets the same arguments, including the empty `std::string()` and the moved `scanHooks`.

I'm running the formatter over the whole tree, not hand-editing this one file. Other files already drift the same way: short switch cases spread over several lines, long constructor initializer lists, and single-line lambdas inside `QTimer::singleShot`. One pass fixes all of them consistently. The risk is any accidental edit to code rather than whitespace, so I'll check that the build still compiles and the existing tests still pass. No new test is needed, because behaviour is unchanged.